The chart painter needs the whole application state to draw. That includes the form's field host, because in print mode it reads the edit fields' texts by field id. Anything else that wants to paint the chart has to build an AppState around a fake field host. Today that means the artwork preview's in-memory field host and the benchmark's empty host. The painter should instead draw from a plain description of what the picture shows: the model, the age text and the printed field texts. It should keep the same output on screen and on paper, so that previews, benchmarks and tests can paint without pretending to be a window.

Today paintChart takes AppState and pulls model and ageText from it. In print mode it calls readFieldText(state, id) for each domain field (DomainField plus the index) and for the four header ids in HeaderTexts. So the painter depends on the entry form and, through it, on a FieldHost. That is why the preview keeps a PreviewFields host and the benchmark an EmptyHost whose only purpose is to satisfy the AppState constructor. The coupling is in the input type, not in the drawing itself, which only needs strings and positions.

I'll give the painter a small value struct, ChartContent, declared in the painter header. It holds the ChartModel, the age text (defaulting to "-") and a fixed array of PrintedFieldCount strings in field order: ten domains, then first text, date of birth, second date and second text. That order lets HeaderTexts lose its field ids and become a bare array of points indexed by position after DomainCount. I'll size that array as PrintedFieldCount minus DomainCount so the two stay in step.

I'd rather pass this one struct than add parameters for each piece, and rather than keep AppState with an optional host. A struct is trivially built by a preview or benchmark. The window and the printer get it from a chartContentOf(state) helper in the form layer, which is where the field-id knowledge belongs. The painter header then includes chart_model.h instead of entry_form.h.

The positions must stay exactly as they were, including which header text goes where. A print test should pin that the printed page still shows each field's text at its old spot. The preview should fill zero domain values as empty strings and start the two date headers with DatePlaceholder and the text headers empty.